Several statements in the MIME helper code run past the project's line-length limit. They appear in date parsing, content-type text building, text-part decoding and raw message writing. They are awkward to read and review, and they fail the project's formatting check. I want these spots brought within the limit so the file matches the rest of the code base. Nothing about how messages are parsed, decoded or written may change. Dates, content-type strings, decoded text lines and the written raw message must come out exactly as they do now.

Five statements are too long today. The first is the millisecond computation in parseDate, which combines g_date_time_to_unix and g_date_time_get_microsecond. The second is the parameter concatenation in contentTypeText. The third is the return in textLines, which nests the content-type charset lookup inside charsetText inside splitLines. The last two are in MailMessage::WriteRaw: the message-id generation call, and the parseMessage call that builds a header-only buffer from m_rawHeader inline. Each one does the right thing and is only too wide.

For the simple arithmetic and concatenation cases, I break at the assignment or before the trailing "+ value" and indent the continuation. The same goes for the g_mime_utils_generate_message_id call, where I break after the opening parenthesis. The nested calls are different. Breaking the textLines return in the middle of the call chain would bury the charset lookup, and breaking the ternary-plus-concatenation passed to parseMessage would be just as hard to scan. So in those two places I pull the inner expression into a named local: a const char pointer for the charset, and a const QByteArray for the header-only bytes. Each statement then fits and says what it is doing.

I need to make sure the two locals do not change behaviour. The charset pointer comes from the part's content type, and the part is alive for the whole function. Holding the pointer in a local for one statement is therefore the same as passing it inline. The header-only buffer was a temporary that lived until the end of the full expression. As a named const it lives to the end of the enclosing block, which only extends its life. Whether the raw header already ends in a newline still decides if an extra "\r\n" goes in before the closing blank line. Nothing else in these functions changes, and evaluation order stays the same, because every piece is still computed before the call that consumes it.

No new test is needed, since this is not a behaviour change. The existing coverage of date parsing, content-type rendering, text-part decoding and WriteRaw output (header ordering and generated message-ids) should pass untouched. After the edit I will run the formatter check on this file and confirm it reports nothing. It is probably worth running it over the neighbouring sources in the same pass too.